The export-names and import-names menu actions are built and held in one shared main-menu struct, and they are handed to ListCommands by reference. The file that handles names therefore depends on a structure it does not own, and every new command means editing that shared bag. Each command group should own the actions it handles and expose them so the window can place them in its menus. The labels, object names, initial disabled state, and behaviour should stay as they are.

Right now ListCommands takes a `const MainMenus&`, stores it in m_Menus, and connects MnuExportNames and MnuImportNames from it. Each handler runs Export or Import only when ToolBusy::Refuse says no and the action is still enabled. FileOpened enables both actions. The actions themselves are created somewhere else. I'm moving the other controllers (CompareMarks, DocumentController, NameEditor) to own their actions, so ListCommands should follow the same pattern. I'll drop the Menus parameter and build both actions in the member initializer of an m_Actions struct through MenuEntry. Each gets its label, "&Export names..." or "&Import names...", the same object name it had, no shortcut, and starts disabled. The actions are parented to `this`, so they live exactly as long as the controller.

m_Actions has to be declared after the members that come before it in the initializer list. That means the header needs a look for both member order and the new struct. The connect calls and FileOpened stay the same apart from the member name. The window code that built MainMenus must now fetch these actions from the ListCommands instance and add them to its menu, and it must stop creating duplicates. A test should look up "MnuExportNames" and "MnuImportNames" by object name and check that both start disabled and become enabled after FileOpened. It should also check that triggering one while a tool is busy does not run the export or import.